The one-line JSON form of a HalvorantMessage writes values without escaping. It refuses quotes and control characters, but it accepts a backslash. A backslash escapes the closing quote and shifts every later member, so the output is corrupt. Fields containing a backslash should be refused the same way.

Today fitsJson, in the file that builds the JSON form, rejects a field if any byte is a double quote or below 0x20, and HalvorantMessageToJson returns null for such fields. A backslash passes that check. Written raw, a trailing backslash in a value like "svc\" turns the closing quote into an escaped quote. A backslash elsewhere, as in "C:\dir", forms an escape sequence the reader interprets or rejects. Either way the line no longer matches the record. I add the backslash to the rejected bytes rather than teaching the writer to escape. The form is documented as unescaped, and changing its output would affect every reader. I also note the rule in the header comment.

The existing JsonFormRefusesFieldsItCannotCarry test only varies the message. I restructure it into from/message pairs so it also pins a backslash at the end of the sender and a backslash inside the message. The quote and newline cases stay. Each case must still give a non-null record and a null JSON result.